On high-density monitors, and when a window is dragged to a monitor with a different scale, the layout-driven windows (the main window and the About box) draw at 96-dpi sizes. Their controls, fonts, frames and the program icon come out tiny or blurry. The windows should size their fonts, controls, frames and icon to the monitor's density, and re-lay themselves out when the density changes.

Today LayoutFonts builds its plain font from the window's face and its bold and link fonts from the layout face, with no notion of density. CreateLayoutControls places each control at the raw WindowRect of its layout row. The About box draws its frames from row.rect directly, and it draws the icon at fixed 24/32 pixel values. Everything therefore assumes 96 dpi. I want the density passed explicitly: LayoutFonts and CreateLayoutControls each take a dpi. A RelayoutControls moves the existing controls and refonts them at a new dpi, and FrameRect gives callers a scaled frame, so nothing paints from raw layout coordinates. Recreating the controls on every change would lose their state, tooltips and Tab order, so moving them in place is better.

Callers have to keep the controls map and the current dpi. When the dpi changes, the new fonts must exist and be applied before the old LayoutFonts is destroyed, because a control must never hold a deleted font. If the dpi is unchanged, the window should still go to the suggested rectangle. A test should check that the scaled rects match the layout at 96 dpi and grow in proportion at higher densities.